When HOME is an absolute path but its bytes are not valid UTF-8, the user home path still gets built from it. JUCE's files are named by text, so such a path cannot be represented faithfully. The home path should come back empty, just as it already does for an empty or relative HOME, rather than some mangled folder.

Today getUserHomePath reads HOME, or the account home when HOME is unset. It returns nothing only if the value is empty or does not start with '/'. Otherwise it hands the C string to juce::File through CharPointer_UTF8. Malformed bytes go straight into JUCE's string handling, and the resulting path is not the folder the user named. I am adding a strict UTF-8 check to the existing rejection, reusing SettingsDocumentCheck::isStrictUtf8 rather than writing another validator. Valid input is then built with String::fromUTF8 using an explicit length instead of relying on the terminator.

The test should extend the empty/relative case rather than add a new one, so I am renaming it. I will use a lone continuation byte, an overlong lead followed by 'A', and a truncated three-byte sequence. Each is embedded in an absolute path under the temporary home, with trailing text, so the bad bytes are not just at the end. Each one must give an empty path.